The tests and fuzz harnesses still catch the old error-stop type from the old stop header, but error stops now come through a new error type in the control library. These catch sites need to follow that type. Otherwise a read or topology step that stops with an error is no longer recorded as stopped.

In this test file, two places wrap work in try blocks and treat a StopRun as an expected outcome. One is the topology comparison in expect_same_topology, where findrings and findallneighbors run. The other is the indexed search test, where readshelx runs. They push true into stopped or set read to false. The error-stop type now moves to run_error.hpp as RunError. So these handlers should catch RunError, and the include should change with them. Everything else in the file can stay as it is.

Some other tests wrap the call in as_driver before expecting RunError. Those are mostly calls that log an error and throw directly. Here the catches sit around readshelx and the topology routines, as they do in the fragments test and in the fuzz guarded helper, which catch RunError with no wrapper. I keep the same plain try/catch. I should still check that readshelx surfaces RunError in this context without a driver scope. The test itself should pin down that a malformed structure still shows up as a stop, and that it gives the same result on the shared and the direct paths.